The checking deposit/withdraw screen keeps its own copy of the "Delete record N?" confirmation and row delete. The account screens carry the same copy. If the two copies drift apart, deleting an entry will behave differently depending on which banking screen the user is on, so the delete prompt should be shared by all of them. The screen also has two grid-layout routines that are identical except for the column widths. That duplication should go too, without changing the columns, widths or money formatting the user sees in the full list or in search results.

Today CheckingDepositWithdraw::Command3_Click first refuses if no row is loaded. Otherwise it builds a question from Adodc1->absolutePosition() and asks Yes/No with a question icon and the caption "Delete Record". On Yes it sets SkipGridRowChange, deletes the row keyed by Label11's text, and if the delete throws it absorbs the skip before rethrowing. Command5_Click runs afterwards either way. AccountScreen::Command3_Click has the same block, keyed by m_tracking instead. Separately, applyFullListLayout and applySearchLayout differ only in whether they loop over fullListWidths() or searchWidths(). Both then apply moneyCellFormat at moneyPositions().

I want one shared banking helper, deleteRecordPrompt(control, skip, key), placed next to AccountScreen. It asks the same question, returns false on anything but Yes, otherwise does the set/delete/absorb-on-throw sequence and returns true. Both Command3_Click handlers call it and ignore the result. They then call Command5_Click unconditionally, as they do now. A base class or mixin would be heavier and doesn't fit, since CheckingDepositWithdraw is not an AccountScreen. That means this file needs to include AccountScreen.h. For the layouts, I merge the two private methods into applyLayout(const QVector<int> &widths). The constructor and Command4_Click pass fullListWidths(), and Combo2_Click and Command6_Click pass searchWidths(). Passing widths in is simpler than adding a mode flag, and the money positions stay shared as before. The header declarations need updating to match.

Some details have to survive the move. The question text still uses the position taken before the delete. The key conversion goes from toLongLong to qint64 and then to qlonglong in the QVariant, which gives the same value. The exception path must still call absorb() before rethrowing, so a failed delete doesn't leave a pending skip that would swallow the next real row change. On No, nothing is set and nothing is deleted. One edge case needs a look: moneyPositions() indexes into the layout, so both width lists must stay long enough for every money position. That holds already and I'm not changing it.

Tests should check that choosing No deletes nothing and leaves the skip unset. Yes should delete exactly the row with the displayed key and then refresh through Command5_Click. A throwing delete should rethrow with the skip absorbed. The prompt text and caption should stay as they are. After the constructor, Command4, Combo2 and Command6, the grid should have the expected widths, with money formatting only at the money positions.